Reading HL7 order text can take far more memory than the text itself. A file that is one very long line makes the message's text grow piece by piece, and for a moment it needs several times the file's size. A single segment with a huge number of field separators becomes a list entry and a string for every field, even when the caller only needs the first few fields. Reading should keep memory close to the size of the text. A caller that needs only a few fields of a segment should be able to get them cheaply, whatever the rest of the line holds.

Today ReadHl7 goes through the text once. It starts a message at the first line or at each MSH line and appends every non-empty line to the current message. That message's lines string and ends list grow by appending. When one line is enormous, regrowing the string means the old and new buffers exist together next to the source text, so peak memory is a multiple of the file. ReadHl7Segment splits the whole line at the field separator and turns every part into its own QString. Its cost therefore follows the number of separators, not the number of fields the caller wants.

For reading, I'll make a first pass with ForEachLine that applies the same rules: skip empty lines, and open a new extent when there is none yet or the line is MSH. It counts characters (line size plus one, to match what append stores per line) and lines per message. The second pass reserves the messages list, and for each new message reserves lines and ends from its extent before appending. Walking the text twice is cheap compared with the copies it avoids. Sizing the whole text once would not give per-message figures.

For segments, I'll give ReadHl7Segment a maxParts argument that defaults to -1, and Hl7Message::segment will pass it through. Above 0, the loop uses indexOf and stops splitting when it reaches the last allowed part, which keeps the rest of the line whole. At 0 or below it splits fully, as it does now. An empty line still gives one empty field, and a trailing separator still gives a trailing empty field, so full splits match today's output. Callers that check field counts probably need a look, because the last part can now contain separators. The PID-5 name reading seems to be the caller meant to use this.

Tests should cover these points. maxParts of 1 returns the whole line. maxParts of 3 on "A|B|C|D" gives A, B, "C|D". A line with fewer fields than the limit is split fully. Unlimited splitting matches the old results, including empty and trailing fields. ReadHl7 should still group messages and lines exactly as before: leading lines before MSH, lone CR endings, and skipped empty lines.